Printing an order has several failure modes today. When the order rows cannot be read, or hold values no order can contain, it still produces a document. Examples are a size quantity above three digits or below zero, a total in the billions, or a price of 1e308 or infinity. Such a document can show overflowed totals or "inf". Instead, the order should be refused with a clear message in the current language. The message should name the row, the field and the value.

A letterhead or conditions RTF with lengths of millions of twips keeps the layout busy forever. Such files should print at once. Very large files should be skipped with a bilingual warning.

The page number can overlap a footer that wrapped onto more lines.

The command line should write no PDF in the refusal cases.

Today leggiRtf opens the data-folder file and passes everything from readAll straight to LettoreRtf::leggi. Nothing limits the size, and nothing limits the lengths the file declares. A file like sb-huge.rtf, with \sb20000000 spacing, sends the slicing of rich text across pages into a loop that, as far as I can tell, never ends. On the order side, the rows are read and totalled without checking whether the numbers make sense. If the row query fails, the failure doesn't reach the caller as a reason the order can't be printed.

I'll split leggiRtf's current single open-and-read step. A file that is missing or unreadable keeps its bilingual warning. For the size limit I'll read at most one byte past a fixed limit of 4 MB. If that many bytes come back, the block is left out with a warning saying "supera i 4 MB ammessi" and "larger than the 4 MB allowed". Reading only up to the limit means a file that misreports its size can't make me allocate unbounded memory. Huge twip values are a different problem, and rejecting them at read time would throw away text that is valid. So the layout in DocumentoStampa has to clamp spacing, indents and character heights against the page, and each slice has to make progress. The test must check that the hostile file prints within a few pages, with its text "y", the order number, and a correct "Page n of n" at the end.

For the rows, costruisciStampaOrdine needs a way to report why it produced nothing, so it gets an error string beside the warnings. If reading ORDNETC fails, the message should start with "Impossibile leggere le righe dell'ordine 000042: ", or "Cannot read the rows of order 000042: " in English. It should carry the database text, which names the table, and in Italian end with "L'ordine non viene stampato." Values are checked while the rows are read, not after totalling, because by then an overflow may already have happened. A size quantity must be 0 to 999. A row total must fit what twenty such sizes allow. A price must be finite and of a plausible magnitude. This covers a negative absurd price like -5e9 as well as 1e308 and 9e999. The message names the order, the progressivo and the article. It quotes the value as it was stored, and says it "non può stare in un ordine".

I also have to make sure the limits are not too tight. With every size at 999, a row totals 19980. Three rows give 59,940 pieces, and at a price of 1,000,000 the amount is 59,940,000,000.00. That amount has to come out exact, so I'll accumulate the amount in a type that holds it precisely. I need to check whether the current code uses int anywhere in that path.

For the footer, numeraPagineOrdine places the number at a fixed height, 400 above the page bottom. If a fallback font is wider, the footer wraps and extends below that point, and the number overlaps it. I'll have each page record where its footer ends, in a fondoPiede value. The number then goes at the lower of the fixed position and fondoPiede. At 6 points nothing moves. At 9 points the footer ends below the usual spot, and the test checks that this case actually happens.

On the command line, --pdf has to exit with 1 and print the reason on stderr. It must leave no output file, either when a price is corrupt or when the table is missing. The same run with a hostile conditions file still has to produce a PDF of at least three pages within the two-minute timeout. That means the PDF must only be created after the document has been built successfully.